Clicking a link in the help browser doesn't update the contents list: the previous page stays selected, so the list and the displayed page disagree. The welcome page also shows a redundant title like "Quillet Help - Quillet Help". The contents list should follow the page actually shown, and the window title should read sensibly.

Today OnSourceChanged takes no argument and reads browser_->source().fileName() to find the page to select in contents_. The browser emits its source-changed signal before it records the new page in its history, so source() at that moment still names the page before. The slot therefore selects the old page. The fix is to take the QUrl the signal passes and use source.fileName(). That means the declaration in the header changes, with a forward declaration of QUrl. The connect call probably needs a look so the argument gets through. For the title, if documentTitle() is empty or equals the translated "Quillet Help", I use plain "Quillet Help". Otherwise I keep "Quillet Help - %1".

A test should open the contents and expect the title "Quillet Help" with "Welcome" current. It should then click the Editing.htm link with real mouse press and release events, not call setSource, so the real signal order is exercised. After the click it should check three things: Editing.htm is the current item, it is the only selected item, and the title is "Quillet Help - Editing and keys".